The main window has no single place where the user's entries are read. Link fields, path fields, the earth factor and the power units are each collected separately. The power unit is inferred from where its underline is drawn. The copied summary scrapes widget texts and accessible descriptions. The path panel is built at startup even when nobody opens it.

I want every input read once, from what the window table describes, into one value. Results, warnings and the summary should all come from that value. The path panel should not cost anything until the user opens it.

Today FrmMain gathers its inputs in several ways. linkFields() builds the two ends from their line edits, and it takes each power unit from powerUnitFromUnderline(end.underline->x1()). That ties a model value to the geometry of a drawn line. pathFields() walks m_pathInputs and takes the earth factor from the combo box index. Timer1_Timer hands linkTexts the link fields, the distance text and the path fields separately. Timer2_Timer recomputes EIRP through Calc_EIRP1 and Calc_EIRP2. watchInputs connects every QLineEdit it can find, plus the underlines' endsChanged and the earth-factor combo. The summary path is worse: the link summary reads QLineEdit, QComboBox and QLabel texts back out of the widgets, and it takes the power unit from the field's accessible description.

My plan is to have one inputs() that returns a LinkInputs. It is driven by the table rows rather than by hand-written field lists. A row that feeds a string gets a line edit's text, or a combo's current text. A row that chooses gets the combo's index. The two power units come from the PowerUnits behaviour, which is the thing that actually switches them. That means I keep a pointer to it, so installBehaviours has to run before watchInputs. watchInputs then only needs PowerUnits::unitsChanged, because each input control gets its staleness hook when it is adopted into m_inputs. Each row that shows a result goes into m_refreshed at the same point.

The refresh splits in two: inputs become figures through linkFigures, and figures become texts. The path side view wants the profile from the figures, not from the texts. The warnings use evaluateLink on inputs().link. The summary takes the current inputs and their texts rather than reading widgets. The Greek wording of the readout explanations moves out of the window into a readoutExplanations function. The window and the summary can then share it instead of the summary fishing tooltips back out of labels.

The path panel becomes lazy. pathPanel() builds it on first use, places and names it from its table row, and stores it through row.keep. It adopts each of the panel's row controls, reconnects closeRequested, rechains the tab order, marks everything stale and refreshes at once so the new labels are not blank. setPathPanelOpen(false) must return early when no panel exists, rather than building one just to hide it. Timer1_Timer must skip showProfile while pnlPath is null. chainTabOrder has to tolerate rows whose widget is missing, linking only the widgets that exist. Since it now runs again after the panel appears, the checked-option focus rule moves into its own focusCheckedOptionsOnly, called once. textFields() leaves out path-panel boxes, because the select-all and decimal-key behaviours are installed before any panel exists.

The explain helper currently compares against widget->toolTip(). I would rather remember the text I last wrote in a small per-label member. That way the check does not depend on what the tooltip returns, and an unchanged explanation still costs nothing on each tick.

Tests should pin down several things. inputs() must report mW after the unit switch without touching the underline. Editing any table-fed box, or changing the earth factor, must mark results stale. No PathPanel child may exist until the panel is first opened, and closing a never-opened panel must leave it unbuilt. After opening, the panel's fields must sit in the Tab chain and its labels must already be filled. The copied summary must match the values and units the user sees, including the power unit in force.